The installer's start-up is supposed to turn on TLS 1.0, 1.1 and 1.2 for the current user, but nothing connects that step to the real registry, so the user's SecureProtocols value never changes. The installer should update the actual Internet Settings value when it starts.

Today InitHttpClient works only against the abstract ISecureProtocolsStore, and its comment claims the registry stands behind it. In fact nothing implements that store over HKEY_CURRENT_USER "SOFTWARE\Microsoft\Windows\CurrentVersion\Internet Settings". InitHttpClientUnit only records the flavour and sets up the temp dir, so the installer never enables the protocols. I'll add a concrete registry store in the header beside the interface. InitHttpClientUnit will build one and call InitHttpClient, but only for hfInstaller, since the shell has no reason to touch the setting. The header comments need updating to match.

Read opens the key read-only, returns false if it is missing, and treats a missing value as 0 through ReadDWord's default. Write opens the existing key and never creates it, so a missing key stays missing. A value whose type is not DWORD should be left untouched. I'll catch RegistryError in both methods and return false, which probably covers that case, but the wrapper's behaviour on a type mismatch still needs a check. A sandboxed test should pin down four things: no key is created when it is absent, an empty value becomes 0xA80, 0x8 becomes 0xA88, and a string value stays as it is.